When the updater downloads a new installer, it takes whatever bytes the file server sends and puts them in place as the installer. Nothing checks that the file is the release the update offer described. I want the download to be compared with the offered release's size and SHA-256 as it arrives. A file that differs must never end up at the target path. The transfer should stop as soon as more bytes arrive than the release has. The failure should be reported to the caller with its own distinct message, so the dialog can tell it apart from a disk error.

Right now `transfer` streams the reply into a `.tmp` file. On `readyRead` it writes `readAll()` to the output, and if the disk takes fewer bytes it sets a shared `writeFailed` flag and aborts the reply. On `finished` it writes any leftover bytes and picks either `kCannotWriteFile` or `transferFailure(reply)`. Then it flushes, closes, removes any existing target and renames the temporary file onto it. At no point does it look at what the bytes are. Once the dialog hands this path to an installer step, a wrong or truncated file becomes the thing that gets installed.

I want the check to run in the download itself, not in the dialog after the fact. If the dialog hashed the file once `done(true, …)` fired, the target would already have been replaced, and the whole file would have to be read again. Hashing inside the stream avoids both problems. A `DownloadCheck` object gets each chunk through `add`, which can refuse once the byte count passes the release size, so an oversized or endless response is cut off at once. At the end, `mismatch()` gives the reason when the size or digest is wrong. The check is held in a `shared_ptr` because the head callback and the reply lambdas all outlive the call, and the dialog may want to keep its own reference.

The single bool is no longer enough, because there are now two reasons to stop early. I'll replace it with a shared `QString failure`. Its value is `kCannotWriteFile`, a new `kFileCheckFailed` or what `transferFailure(reply)` reports, and an empty string means no failure. The chunk handling goes into one `consume` lambda that both `readyRead` and `finished` call. Then the leftover bytes in `finished` go through the check too, not straight to disk. `consume` does nothing once a failure is recorded. It checks before writing, so rejected bytes never reach the temporary file. Only `readyRead` aborts; `finished` just records the failure. `transferFailure(reply)` is consulted only when nothing has failed yet. That way an abort we caused reports our reason and not a generic network error. `mismatch()` is asked only when the transfer itself succeeded. On any failure the temporary file is removed and `done(false, *failure)` is called, so the target is left untouched.

`downloadFile` keeps its signature and forwards to the new `downloadVerified` with a null check, so existing callers behave as before. The header needs the new method and a forward declaration of `DownloadCheck`. It also needs a static `fileCheckFailed()` so callers and tests can compare the failure text without duplicating the string. `transfer`'s private signature gains the check parameter. The source file now includes `net/ReleaseVerifier.h`, which is probably where `DownloadCheck` lives. Separately, the update dialog has to build the check from the verified offer and call the new method. It should also treat this failure differently from a plain download error.

I still need a look at the cancel path: the `downloadProgress` handler that closes and removes the output. I want to be sure an abort from a check failure doesn't clash with it or cause a double removal before `finished` runs. I also need to confirm whether an empty or missing `Content-Length` matters; with the check bounding total bytes, it probably doesn't.

Tests should serve installers whose content is altered, truncated, or longer than the offered size. For each, they should assert that the callback gets `fileCheckFailed()`, that neither the target nor the `.tmp` file exists afterwards, and that any installer already at the target is kept. They should also cover a matching file, which must land at the target and be handed on. And a plain `downloadFile` with no check must still succeed unchanged.